The util file layer still exports free helpers that bypass the operating-system layer. ReadFile, WriteFile, the one-argument OpenRegularFile and ReadRegularFile, and RenameByPlaceholder all reach the platform directly or through a fresh NewOperatingSystem(). Program code can therefore touch files in ways a test's substituted layer never sees, and only a comment keeps the "for tests" helpers out of the program. I want the public whole-file helpers to work only through an OperatingSystem the caller passes in. Tests should read and write their fixtures with helpers of their own. The placeholder fallback should be described as part of RenameNoReplace, not offered as a separate call.

Today the header carries two kinds of helper. OpenRegularFile, ReadRegularFile and ReadToEnd work on an OperatingSystem& or a File, so every step goes through the layer the caller hands in. Beside them sit shortcuts. ReadFile opens through NewOperatingSystem()->OpenFile and reads to the end with no limit. The one-argument OpenRegularFile and ReadRegularFile are described as "the same on this machine's operating-system layer", so they probably build one too. WriteFile writes a file, keeping the mode of one that already exists. RenameByPlaceholder calls lstat, mkdir, open, rename, rmdir and unlink directly.

The problem is that these shortcuts sidestep the layer that tests replace: forwarding layers, the sync log, the layers that inject another start's actions. The only thing keeping ReadFile out of program code is its comment. A call to the one-argument ReadRegularFile in program code would silently skip the layer a test installed. Because the shortcuts are exported, nothing stops that from happening.

I could keep the shortcuts and tighten the comments, but that is the same convention that already failed to enforce anything. Instead I drop them from the header. ReadFile and WriteFile are used only by tests and the fuzz target, so they become test-support helpers, included where needed. The program library then has no way to read or write a whole file except through an OperatingSystem. RenameByPlaceholder is only the fallback inside operatingSystem::RenameNoReplace, taken when renameat2 fails with EINVAL or ENOSYS. I make it a file-local function in the implementation file, above the class, with the same body. Its description moves into the RenameNoReplace comment. That comment covers the empty placeholder made exclusively (a directory for a directory, a file of mode 0600 otherwise), the EEXIST when anything stands at newPath, the rename over the placeholder, and removing the placeholder when the rename fails. It stays a free function rather than a method because it needs no state. The comment above the remaining helpers changes to say they work over a layer's calls, and OpenRegularFile's comment says every step is a call of os.

Several things need a look and an update. Every caller of the one-argument OpenRegularFile and ReadRegularFile must now pass an OperatingSystem, and the build will list them. The fuzz target for the download rewrite uses ReadFile and WriteFile, and so do the durable-file tests and the config-directory and cookie-file tests. They switch to the test-support helpers. The write helper must keep WriteFile's meaning, because the cookie test writes a 0600 file that later checks rely on. I also need to check that nothing else calls RenameByPlaceholder before I hide it.

On edge cases, the fallback's behaviour must not change. It uses lstat, so a symbolic link to a directory gets a file placeholder. The placeholder open uses O_EXCL with O_NOFOLLOW, so a dangling link at newPath still yields EEXIST. When the rename itself fails, the error returned is the rename's errno, saved before the cleanup runs.

For tests, the existing ones should pass unchanged apart from using the new helpers. Those are the durable replacement of a symlinked target, the config directory moved aside, and the cookie file another start renamed. A test of RenameNoReplace should pin down that an existing file, directory or dangling link at newPath makes it fail with EEXIST and leaves that entry untouched. Forcing the placeholder path needs a file system that refuses the flag, so that test probably cannot run everywhere.